The Session class is too large. The core's connection callbacks are exposed as a static on Session, and Session also owns decoder choice and cursor handoff. The callback table should live in its own unit, separate from the class. Then the session header stays narrow, and the fuzz harness and tests can reach the listener table without depending on Session's internals.

Today the fuzz harness installs the core listener by copying Session::listenerCallbacks() into zrListenerForSetup(). It then fills in the defaults and prepares the control stream. The connection-feedback and handoff tests reach the same table the same way. Those callbacks run on the core's threads and reach the running session through its record. Keeping them as Session statics ties every consumer to the full class. The video table is also assembled inline in populateDecoderProperties, and decoder choice sits on Session as well. I am splitting these out. The callbacks go into a sessioncallbacks unit that offers listener() and video(capabilities). The decoder helpers go into a DecoderChoice namespace.

The fuzz harness only changes its include and its call to SessionCallbacks::listener(). It still copies the table, fills the defaults, and then prepares the control stream. fillListenerDefaults must still patch any entries the new table leaves empty. The test that matters is that the listener table behaves identically after the move. Rumble must still become user events, and the handoff test must still see ordered cursors and frames.